On Windows, the reasons given when a state file is refused are muddled. If the state file's path is a folder, the user gets a raw system error rather than being told it is not a regular file. An oversized file and an irregular file share one vague message. Each refusal should say plainly what is wrong, so users can fix their state folder.

In readRegularFile, a failed open returns Missing only for ERROR_FILE_NOT_FOUND. Anything else becomes systemError(path). A directory cannot be opened as a file at all, so that case never reaches isPlainFile, and the user sees an access-style system message. I check GetFileAttributesW on the native path only after the open fails. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I report "%1 is not a regular file". Otherwise I keep the system error, which also covers the case where the attribute query itself fails.

After the open, one message covers both failing checks. I split it: "larger than a state file can be" when size.QuadPart exceeds maxSize, and "not a regular file" otherwise. To make that choice I read size even when isPlainFile fails, so I zero-initialise the LARGE_INTEGER in both places, here and in FolderLock::tryLock. I still need to check whether isPlainFile fills the size when it rejects a handle. If it does, a large non-plain file would be reported by size. Tests should pin down the folder case, the oversized case and the irregular case. The new symlink test expects "symlink" in the error, but it runs through chmod/stat, so the Windows messages need their own coverage.